The virtual ECU used for testing the diagnostic client cannot yet reproduce some line faults we see on real cars. These are a plug pulled out while an answer is still on the wire, a noise spike that puts one stray byte into an answer, and an adapter that loses the echo of the last few bytes of a write. Without them, the client's handling of truncated frames, corrupted answers and missing echoes goes untested. Each of these should be switchable as a fault on the simulated ECU, and each should behave the same way on every run.

Right now Transmit builds the answer frame, appends the checksum and applies the badChecksum and truncated faults. Then it sets txBusyUntilUs_ and lineQuietSinceUs_ from the end of the last byte. The existing unplugged flag only stops things up front, so nothing can cut a frame partway through. Nothing can corrupt an answer beyond its checksum either. On the line side, every written byte is echoed whenever the ECU echoes.

For noisy answers I insert one byte at a position from 1 up to size−1, so the first byte stays intact. The value I insert is (x >> 8) % 255 + 1, so it is never zero. Using rand would make tests flaky. Instead I add NoiseWord, a small xorshift seeded from seed_ and an incrementing noiseCounter_, so each run repeats the same noise. For the pulled plug I resize the frame to pullPlugAfterBytes, then reset that field to −1 so the fault fires only once, and set unplugged. I still count the answer and log it as "plug pulled". If no bytes remain I return early, which matters because ByteEndMicros(size − 1) would underflow on an empty frame. In that branch I set txBusyUntilUs_ but leave lineQuietSinceUs_ alone, since the line is dead afterwards.

The fault struct needs the three new fields, and the declaration needs NoiseWord. WriteBytes has to queue echoes only for the first count − min(count, lostEchoBytes) bytes, while the ECU still hears all of them. Tests should pin down the following. Pulling after 0 bytes sends nothing, and the ECU then goes silent. A partial frame arrives cut to exactly N bytes. The noisy byte is never first and never zero, and it is the same on every run. Lost echoes drop exactly the tail, and the request is still answered.